At the end of a bench run, the closing "partly written: write it again" warnings are unreliable. A radio that was partly written and then written again successfully is still flagged, so operators may redo good radios. Each radio should be flagged only when its latest write left it partly written, and then exactly once.

Right now `runBench` walks every entry in `bench.radios()` after `ending.finish()`. It prints the warning for each entry whose `radio.state` is `FleetState::PartlyWritten`. If the same radio shows up more than once, for example after being rewritten, an earlier partly-written entry still produces a warning even though a later attempt finished it. The check also looks only at the fleet state and ignores `leftPartly`. I will collect the last entry per radio in a `std::map`, keyed by serial or by port when the serial is empty, and warn only from those last entries when either `leftPartly` or the state says the radio was partly written.

The done and failed counts stay per entry, and the "of N radios plugged in" line still uses `bench.radios().size()`. Warnings now come out in key order rather than bench order, which is fine for a final summary. One edge case: if a radio appears once without a serial and once with one, the two entries fall under different keys, so an early partly-written entry could still be reported. A test should pin down that a rewritten radio is not flagged, and that a radio whose last attempt left it partly written is flagged once.